The desktop layer can only hand a program to the shell with the verb "open". Callers should be able to name the shell verb themselves, such as "open" or another verb, so other kinds of shell launches are possible. The current launches should keep working as they do now.

Today TWin32Desktop::ShellOpen calls ShellExecuteA with a hardcoded "open" verb, plus the program, parameters, folder and the show command derived from the mode. It returns true when the result is above 32. The interface comment fixes the verb as "open". Any caller that wants a different verb has no way to ask for one, short of a new method per verb. A single method that takes the verb as its first argument keeps the interface small, and it passes the string straight through to ShellExecuteA. I rename it to ShellStart, since the name "open" would now be misleading.

The interface declaration, its comment, the Win32 header and the FakeDesktop all have to follow. The fake should log the verb so tests can see it. TExportCommands::StartProgram passes "open" explicitly, so its behaviour does not change. The tests that match on "ShellOpen" log lines need updating to "ShellStart open …". That pins down that the existing exports still start the programs with the open verb and the same program, parameters, folder and mode. The success check on the return value stays as it is.